An open payment keeps only one unsent money message. When a note's message is waiting for the link and a Taiwan Pay result is made in that wait, the newer message replaces the older one. After a restart, one of the two is never sent, so money the station took goes unreported. Every unsent money message must survive a restart and go out exactly once, in the order it was made.

Today OpenPayment holds a single string, pendingMessage. PaymentCredited and MessagePending assign to it, and ActGoing clears it only when the text matches. So a second message made while the first waits for the link overwrites the first. In ReportRecoveredChange, Cash then replays at most that one string after a restart. I am replacing the string with a vector kept in the order the messages were made. Each new message is appended. MessageDone and ActGoing drop the first entry with the same text, not every match, because two identical notes are two separate messages. RecoverOpenPayment moves each TW_Pay_RS_Result into ReSend with erase_if instead of handling one.

In Cash, the recovery step loops over the vector. For each message it records the act, sends it, writes the paper-log line for AddPaperCoin messages, and marks the act done. settled(), DropEmptyOpenPayment and RecoveredChangeSettled have to test or clear the whole vector. The line format and the file also need to round-trip the list. Tests should cover three things: duplicate entries are kept through the line and the file, each send writes a #messagesent line, and a restart that cuts in during a note's wait while a Taiwan Pay result goes out replays both messages and neither one twice.